Two measurement runs started within the same second get the same timestamped file names. The second run then writes into the first run's raw, HR and HRV files (and their counts file and sidecar), so two recordings get mixed in one file and the first is spoiled. A second run must instead get its own complete set of files, with one shared numbered suffix such as "_2", and must leave the first run's files untouched. Separately, if the recording folder is deleted while a run is going, the user is not told. At the stop, every file that has vanished should be reported in the recording error.

Today _initializeFile reads the clock once per file and builds each name from the prefix plus recording::timeStamp. Then it opens the file in append mode through RecordingFile. When a run starts in the same second as the one before, every name matches an existing file. The new run appends its own "Record Time" line and header to the old run's file and keeps going. Nothing checks for a collision. Errors are handled by calling setRecordingError for each file, so each error overwrites the one before. The folder problem and the per-file problems have no separate place to live.

The fix is a single suffix for the whole set of the run's files. A suffix counts as taken as soon as any file of the set exists under it. If each file picked its own free suffix, the raw and HR files could end up with different numbers, and the sidecar and counts file, which are named after the raw file, would no longer match. So I plan to keep the name stems in a list: raw, HR, HRV first, then counts and sidecar. I will ask for the lowest suffix that is free for all of them, and the view model will expose that number as runFileSuffix. Suffix 1 means the plain name. The per-file clock reads stay as they are. The raw and HR headers keep using their own times, and the sidecar uses the raw time.

For the errors, I'll keep folderError_ and sidecarError_ as separate fields next to each file's own error. One updateRecordingError call builds the combined message, and _initializeFile clears all of these at the start of a run. For a vanished folder, writes into the still-open file keep succeeding. So the check belongs at close: if the file no longer exists, RecordingFile::close records a "no longer exists" error. Stopping must then fold those close errors into the message, which probably means calling updateRecordingError after closeFiles. I still need to check that path.

The tests should cover several things. A second run in the same second gets "_2" on its raw, HR and HRV files, and runFileSuffix is 2. Each raw file holds exactly one "Record Time" line. The folder holds 10 files, 5 of them ending in "_2". When the folder is removed in the middle of a run, the recording error stays empty until the stop and then names all three files.